On a server site, several PCs can show the same work-log day at once. Another PC can move that day's rows elsewhere or delete the day as empty while it is still on someone's screen, and the viewer never learns of it. The day a PC is showing should be protected: other PCs should neither move nor delete it while it is shown. A refusal to protect a day should not stop it from being displayed.

Right now the B010_作業日誌 window just reads and draws the day in DispNisshi. Nothing records that this PC is showing that 棟区分 and day, so the move dialog and the empty-day delete on another PC cannot tell the day is in use. The move and delete paths are being changed to claim the day inside a daylock::DayTransaction and to refuse when other PCs hold it. That only works if every PC that shows a day also registers itself as a holder. I give the window a daylock::ShownDay member bound to DataDb and call its Show with the current 棟区分 and day at the top of DispNisshi, before anything is drawn. I keep it in DispNisshi because that is the one place every route to a new shown day goes through.

I ignore the result of Show on purpose. If the hold is refused, for example because another PC is mid-transaction on that day, the day is still displayed, just unguarded. Failing the display there would be worse for the user. The member should probably also let go of the previous day when a new one is shown, and of the last one when the window closes; the day_lock side still needs a look to confirm that. A test should show a day on one PC and check that a move or delete from another PC is refused. It should also check that switching days releases the earlier day.